On a scaled screen the physical size is worked out by scaling the logical size back up, and that can be off by one. A 700-pixel-tall screen at ratio 1.5 reports 467 logical pixels, which scales back to 701. The screen then appears one physical pixel larger than it is, so lookups and grabs near its right or bottom edge can land on pixels that don't exist. When the real physical size is known, it should be used instead, and the tests should cover that case.

NativeGeometry, through NativeBox, currently builds the physical rectangle from logicalGeometry and devicePixelRatio alone. It keeps the top-left and scales the width and height with ToNative. Qt rounds the physical size to a logical one, so scaling back can overshoot by one. Nothing in ScreenInfo carries the true physical size, so the geometry code can't correct for this. Fudging the rounding can't fix it either, because different physical sizes round to the same logical size.

I'm adding an optional nativeSize to ScreenInfo. NativeBox uses it when it is valid and falls back to scaling when it isn't. On the Qt side, QtScreenSource measures the size once per screen by grabbing from the last logical column and row with a negative extent. It caches the result and measures again only when the screen list, a geometry or a ratio changes. A default-constructed QSize is invalid, so leaving the field empty keeps the old behaviour. Every brace-initialised ScreenInfo gets an explicit third member, `{}`, which probably keeps missing-initializer warnings quiet. In this test file that means the Screen helper and the screens list in everyPhysicalPixelSurvivesTheRoundTrip. CurrentScreenInfos and the benchmark's printout also pass `{}`.

The test needs one new row in nativeGeometryKeepsTopLeftAndScalesSize. It is a screen at 700,100 with logical size 600x467, ratio 1.5 and a measured size of 900x700. The expected rectangle is 700,100 900x700, not the 701 that scaling would give, which shows that the measured size wins and the top-left stays put. The existing rows leave nativeSize empty and keep pinning the scaling path, including the zero-ratio and near-INT_MAX cases.